Pressing help from the recorder's trigger dialog does not open its own manual entry, while the other recorder dialogs, such as the interval dialog, do. The trigger dialog should open the "recorder-trigger" section of the manual so that users land on the relevant explanation.

The help lookup resolves a widget to a manual section through ownSection, a table that pairs type checks like is<IntervalDialog> with section ids such as "recorder-interval" and "recorder". TriggerDialog has no entry there, so it probably falls through to a generic or parent section instead of its own. The fix that matches the existing pattern is one more pair mapping is<TriggerDialog> to "recorder-trigger", plus the header include. I'll put it next to the interval dialog entry. If the table stops at the first match, the order matters relative to a RecorderWindow parent. It would not work to rely on the parent window's section, because that is exactly the behaviour being replaced.

The manual also needs a "recorder-trigger" anchor. HelpTest's DialogsAndMessageBoxesLeadToTheirOwnEntries checks against manualIds, so that id has to exist. I'll extend the test by constructing a TriggerDialog on m_dialogs and adding it to the windows list with the expected "recorder-trigger" id. That pins both the mapping and the presence of the manual entry.